The external power system dialog only lays out its widgets. Its OK, Cancel and Help buttons do nothing, and the transformer list has no effect on the project. The dialog should do four things. It should accept a short-circuit power for the external system only when it is a positive number, written with either decimal separator, and only when it passes the project's check. It should record a transformer from the reference base when the user picks or types one. On cancel, it should throw away any pending group edit. Help should open its topic. Without this, the external supply data cannot be entered.

Today the dialog's constructor calls setupUi and nothing else. No handlers are connected. The window has the default border icons and can be resized. Closing it by any route leaves the project exactly as it was. So the entered power never reaches the caller, and a chosen transformer never reaches ProjectRoot. Cancelling also does not clear the group-editing state in Form3, and I expect that state to be half-filled when this dialog opens in the middle of an edit.

OK (Button1) parses Edit1 with the any-separator float conversion. I test the result as !(power > 0.0), not power <= 0, so NaN is rejected along with zero and negative values. On failure I show a warning asking for the short-circuit power and leave the dialog open. On success the value has to be validated against the scheme. Dan1->CheckSystemShortCircuitPower reads ProjectRoot->SupplyScPower, not a parameter, so I have to put the candidate value there for the duration of the check. Whether the check passes, fails or throws, the project's stored value must come back. A small RAII keeper that saves the value and restores it in its destructor covers every exit, which manual restores before each return would not. Only after a pass do I store ShortCircuitPowerMva and close with mrOk. If ProjectRoot or Dan1 is missing, I skip the check and accept the number.

Cancel (Button2) resets Form3's saved group, the single, two and three-phase saved records, and the panel copies. It sets GroupEditMode back to 0, then sets Cancelled and closes with mrCancel. I override reject() to call the same routine, so Escape goes through it too. I also give the window a caption without border icons and a fixed size of 496×212. That way the user cannot close it from the title bar.

The transformer combo needs care about what triggers it. Filling the list or setting its index from code must not change the project's transformer. I connect the user-choice hook and the line edit's textEdited signal, which only fire on user action. I do not connect a generic index or text change. ComboBox5Change walks BazaTran->ClientDataSet2 in the transformer order. The loop is bounded by both RecordCount and Eof. On an exact match of the "Трансформатор" field it sets ProjectRoot->TransformerName and returns, leaving the dataset on that row. If the base is inactive, the name is absent, or the field does not exist, the project keeps its current transformer. The last case throws, and I catch and ignore the exception. Help reads the HelpContext property from BitBtn1 and shows that topic.

The dialog's header probably needs the handler declarations, the reject override, and the Cancelled and ShortCircuitPowerMva members. Callers should read those after the dialog returns, and that still needs a look.

Tests should pin these points down:
- Empty, zero, negative and non-numeric input each give the warning and keep the dialog open.
- A value written with a comma is accepted.
- SupplyScPower is unchanged after OK whether the check passes or fails.
- ShortCircuitPowerMva is set only on a pass.
- Cancel and Escape both clear the Form3 edit state and set Cancelled.
- Setting the combo's index from code leaves TransformerName alone.
- Typing or picking a name that is in the base sets TransformerName, and an unknown name does not.